In a field that holds long text, such as the notes, each keystroke still costs as much as the whole text. The widget lays out only the block that changed, but the field then reads all of text() back, compares it with the previous copy, and emits textEdited with the full string. On a note of a megabyte, typing becomes slow. The field should report each edit as the piece of text it replaced (position, removed length, inserted text), so that a key costs what its block costs. Short fields should keep reporting the whole text as they do now.

Right now handleContentsChange ignores the position it receives. It calls text(), compares the result with m_lastText and emits textEdited. That is a full read, a full comparison and a full copy on every change. Block-wise layout avoided that cost, but this path brings it back. The fix is to keep only a length for long-text fields, m_textLength, and emit a new textReplaced(position, removed, inserted). Short fields keep textEdited as it is, because their completion logic and the rest depend on it.

The hard part is that document positions are not text() positions. Each block that continues the one before has a separator that counts for nothing. So placeInText has to count those marks that sit at or before a position, and report the text length as characterCount() − 1 minus all marks. It can skip the walk entirely when m_hasPieces is false. Only the added span gets read through textBetween. The removed count comes from the old length minus the new length plus what was inserted. I can't read it from the document's removed count, because that count includes separators that may or may not have been marks.

This works only if a mark appears or disappears together with the separator it sits on. Merged blocks keep the first block's format, so any separator that changes meaning falls inside the change itself. To be safe, if removed comes out negative or runs past the old length, I emit the whole text as a replacement of everything. The marks are walked each time, which is linear in blocks rather than characters. Probably that is acceptable.

setHoldsLongText has to initialise m_textLength, and replaceText has to refresh it instead of m_lastText. Tests should cover:
- typing and deleting inside a piece
- Backspace across a continuation mark
- pasting a long paragraph that gets split
- that applying each textReplaced to a copy of the earlier text always reproduces text()